Opening a chart of a large log, or reloading a log, costs more than it should. Each chart series scans every value of its column again just to find its y range, and in steps mode it searches the values once more for a zero. This happens even though the column was just read row by row. Rebinding the numeric columns to a new log throws away all their memory, so reloading a log of the same size allocates everything again. Charts should get their range without a second pass, and reloads should reuse memory within a clear bound. The numbers must stay bit for bit the same.

Today `NumericColumns::column` walks every row of a group's table once. It skips repeated rows and compares against the cell before, and it fills a float vector that all charts of the parameter share. `ChartSeries::setSource` then loops over `source_.values` again to collect missing (NaN), no-number (negative infinity), lowest and highest. For steps it also runs `std::find` for 0.0f. `reset` clears every column and calls `shrink_to_fit`, so a new log starts from nothing. Input cells go through `formulaInputNumber` into a long double and then `chartNumber`.

The column read already touches each row, so that is the place to gather the extent. I will add a small extent value that takes one float at a time and records numbers, missing, notNumber, zero, lowest and highest. `column` fills one for each column next to the values and stores it in a per-group array. An `extent(group, column)` accessor reads the column first if needed and returns an empty extent where the column is empty. `SeriesSource` gets an optional extent, and `setSource` falls back to scanning only when none is given. Callers that build a `SeriesSource` from numeric columns probably need to pass it, and that still needs a look. I prefer this to caching a range inside each chart, because several charts share one column and should share its extent too.

For memory, I will not keep `columns_` as it is across logs, since the group and column shapes differ between logs. Instead, `reset` moves every vector that has capacity into a spare pool, and `column` takes the newest spare before it resizes. To bound the pool, I will count how many spares sat at the front when the current log was bound. When the next real log is bound, those are erased, because they went unused through a whole log. Taking a spare lowers that count to at most the pool size. `reset(nullptr)` frees nothing, so the keep is at most two logs' columns. `memoryBytes` must count spares as well.

Separately, I will add a `formulaInputFloat` that gives the same float as `static_cast<float>` of the long double, mostly without long double arithmetic. `InputCellNumber` can then return it directly, since input numbers lie well within float range and need no clamping.

The edge cases are -0, which must count as a zero, and values like "1e300" that read as ±float max. An all-missing column must keep lowest at +inf, highest at -inf and numbers false. The "" cell and the "x" cell are no-number. A two-state 0/1 column must report zero. The extent must see every row, including skipped repeats, so that it equals a plain scan of the output. In steps mode, zero becomes `missing || e.zero`, which must match what the old `find` gave.

The test should build the same cell pattern at 4 and at 4000 rows. It reads the large log once so the pool holds big vectors, then rebinds to each size. For every column it checks that the values read into reused memory equal a fresh instance bit for bit, and that the extent equals both a scan of the values and the fresh extent, with the expected flags and bounds. It also checks that out-of-table columns and an inactive group give an empty extent. Finally it pins the memory rule: held bytes are at least 4000 × cases × 4, unchanged through `reset(nullptr)` and one small log, and zero after a second small log. The input-number test should also assert that `formulaInputFloat` matches the cast bits for every routine and input, and that it returns false for `PidFlag01`.